The album's list of photo formats is spelled out in the photo list's header, in the model layer, even though the image-reading layer is what decides which formats the album can open. The list of formats should be owned where images are read. The photo list should simply list whatever extensions it is given, so the two layers cannot drift apart.

Right now this header owns the format list. kPhotoPattern is the one place the extensions are written out. AlbumExtensions() and AlbumFileFilter() are derived from it, and PhotoList::IsAlbumFile checks a name against it. So the model decides which files count as photos. Photos the image file library reads are now decoded straight into memory, so the table of formats belongs with the imaging code. The model should not keep its own copy. I'm taking the pattern, the two helpers and IsAlbumFile out of this header. PhotoList gets an explicit constructor that takes a QStringList of extensions, keeps them in extensions_, and still compares them without regard to case. I'm deliberately not giving it a default constructor. That way every caller has to say which formats it means, and the compiler finds each place that still builds a bare list.

Everything that used the old pieces has to move. AlbumApp builds its model with AlbumExtensions() now coming from imaging/ImageFormats.h, and its PhotoList instances get the same list. OpenPath uses IsAlbumPhoto instead of PhotoList::IsAlbumFile. The script tests and the fuzzer construct their lists the same way. AlbumModel's constructor takes the extensions too. The folder dialog and the batch tools took the pattern from here, so they still need a look. The .cpp has to read extensions_ instead of the removed globals. A test should check that a list only picks up files with the given extensions, in any case, and counts the rest as passed over.